Several windows still have no help page of their own: the summary, about, security, allowed-users, scheduled-disconnection, tariff-update and update-log windows. Asking for help there does not open the matching section of the manual. Every window should lead to its own section.

Today the help anchor list covers only some windows, such as the tariff, options, browser-shortcut and date-time ones. All() is meant to return every anchor a window asks for. So the windows without an entry cannot be pointed at a section, and help from them gives no precise target. I am adding one named anchor per missing window, with lowercase hyphenated strings in the same style as the existing ones. The about window gets one too, though where it is wired still needs a look.

All() has to return the new anchors as well. That probably lives in the matching source file. The help document also needs sections under these names. On the window side, the summary, scheduling, tariff-update and update-log windows get their topic installed where the hub or TfrmAtualizacao creates them. The users window is currently opened through ShowAllowedUsers, so the hub has to build and exec that dialog itself in order to install the topic. A test should check that All() lists each new anchor and that the help file has all of them. The hub test should also trigger every settings command and confirm the right modal window opens.